Several headers and sources in the project pack whole function bodies onto one line. Examples are the value-returning read helpers on the enhance stream, the packet's chained write/read wrappers, the stream's integer writers, and the fuzzer's switch cases. This clashes with the formatting used everywhere else and makes the diffs noisy. I want the code reformatted to the project style, with no change in behaviour.

At the moment, TzpEnhanceStream declares ReadInt32, ReadUInt32, ReadByte, ReadBool, ReadInt64, ReadDateTime and ReadText as one-liners. Each one declares a local, calls the out-parameter overload, and returns the local. Only ReadInt64 zero-initialises its local. The same dense style appears in the TzpNetPacket forwarding wrappers, in the stream's WriteInt32/WriteInt16/WriteInt64 definitions, and in the fuzzer's switch. In the CLI commands file, `<atomic>` sits out of alphabetical order and some call chains run past the line width. Together these look like the project formatter has not been applied, probably because the configuration forbids short functions and case labels on a single line.

I will run the formatter across the affected files instead of hand-editing only the worst spots, so that the whole tree matches the style. This is a whitespace and include-order change only. I must not "fix" things along the way, such as the inconsistent initialisation of the locals, because that would mix a behavioural change into a formatting pass. The existing unit tests and the fuzz target should pass unchanged. A useful check is that a formatter dry-run over the tree afterwards reports no differences.